Placing, creating, moving and editing units on the map is still missing: the matching menu entries and map tool modes only report "not available yet", and the place-units panel never fills its list. Units should be placeable from their pools, creatable, movable and editable through the normal menus and map presses. The play panels also need their stock pictures: an empty preview, a force pool with no picture of its own, and a hidden piece. Card placement and combat can stay unavailable for now.

Today this header declares minimal call points for the play parts that do not exist yet. GamePlayPress covers tool modes 30 to 38 and answers every one with "not available yet". RefreshPlaceUnitsList only empties PlaceUnitsSelection, so its stub needs Play_records. Now the unit code takes over the unit tool modes and that refresh. If the stub stays next to the real definition, the link fails on a duplicate symbol. So I am dropping the declaration, the TDsnPnl_PlaceUnits forward declaration, the stub body and the Play_records include, which now has no other user in that file. The real function will probably live in the unit commands header. GamePlayPress stays for what is still missing, and its comment narrows to modes 31 and 35 to 38. The map window's dispatch needs a look so that modes 30, 32, 33 and 34 reach the unit handlers rather than this stub. The menu lookup in CommandOf also needs the four unit commands, MM_PlaceUnits, MM_CreateUnits, gmePopMoveUnits and gmePopEditUnits.

The panels load empty.bmp, forcepool.bmp and hidden.bmp from "sys images/". I am drawing them with the program-pictures tool, like the other system pictures, so the build only copies committed files. Tests should check three things. Each of the four command names resolves to a handler. Modes 31 and 35 to 38 still show the not-available message. Refreshing the place-units list leaves the selection empty.